RecordStore exposes everything on one flat surface: counting and reading rows, editing the pending record, and whole-file operations such as reload, relink and bulk add. With so many calls side by side, it is hard to tell which ones touch only the in-memory view, which work on the current record, and which act on the catalogue file. The store should group these concerns into clear areas, and the tests should use those areas.

Today the tests call RecordStore directly for every kind of operation. totalCount, count and value read rows. isPending, setCurrentRow, edit, insert, setPendingValue, post, cancel and deleteCurrent drive the current record. fileName, reload, recordFiles, relink and addRecords deal with the file on disk. I am splitting the store's interface into three facets. view() is for reading rows, cursor() is for the current and pending record, and catalogue() is for the file. Each caller then says which concern it touches. I prefer this to keeping the flat methods next to forwarding accessors, because two parallel ways to do the same thing would keep the confusion alive. I would rather move every caller once.

In this test file, the recordsIn helper counts rows through view().totalCount(). The checks that a refused Save leaves the record pending now go through cursor().isPending(). The check that a read-only copy still holds one row uses view().count(). The other test files move in the same way. Their select and act helpers switch to cursor() and catalogue(), and reload moves under catalogue(). The RecordStore header and the production callers probably need the same rework, and I still need to look at them. Behaviour must not change. Pending records, refusals with ChangedElsewhere and the file bytes should all stay as they are, so the existing assertions, rewritten only in their access path, are what pins this down.